After a report is printed from the due list, the whole laid-out report stays held in memory, even though nothing uses it again. Long reports make this costly. Printing should still send exactly the rows on screen to the print dialog, and then let the laid-out pages go.

At the moment Frm_DataModule_Rapor::print calls prepareReport(), hands prepared_ to printReport, and returns, so prepared_ keeps every page alive until the next preparation. showReport does the same, and its preview holds its own copy. I plan to clear prepared_ once printReport returns. On glibc I will also trim the allocator, because a long report frees many small blocks that the allocator would otherwise keep. The preview path is reworked as well, so it no longer holds a second copy. I considered reusing prepared_ as a cache between runs, but the data can change between runs, so caching buys nothing.

Clearing the pages breaks the current due-list print test. It reads engine.prepared() after Print has returned, and by then the pages are gone. The check therefore has to happen while the pages still exist. I will capture test::reportTexts(engine.prepared()) inside the onModal handler for QPrintDialog, because that is the moment the pages are alive. The test then asserts that the captured texts match the next-week preset, that no preview was opened, and that engine.prepared() is empty afterwards.